The campaign test for a won duel walks the campaign by hand from its start to the first round: it steps through the between-maps phase, waits on the map's intro scene, presses Space and checks each state on the way. It also asserts many transitions between the round and the reward. Other campaign tests need the same path into a round, so it should be shared, and this test should keep only the promises that matter for a won campaign: the round setup, the scores, and the reward coming last.

Right now the test gets its Campaign from start(Duel) and drives it by hand. It checks for a script environment, steps past BetweenMaps, and checks that MapIntro holds until Space. Then it checks that the round's engine is the current handler and the intro scene is not. After the round it checks the WinScene state, that the engine is no longer a handler, and that the board's results score matches the kept results. Once Escape is pressed it checks that the board is gone. Only after all that does it reach the parts the name promises: the Ending state, the reward being locked until the ending finishes, and then the reward and the highscore line.

The opening half is a path other tests need too. Any test that wants to be inside a duel round has to copy those steps. So I am moving that path into a fixture helper, enterDuelRound, that leaves the campaign in the round. The test then reads the campaign through a fixture member, m_campaign, and no longer keeps a local reference. The shared content fixture is also moving onto RoundSupport::RoundTest and its services, so the campaign fixture probably ends up on the same footing. I still need to check what that base provides.

I am not keeping every step inside the test. That would mean copying the intro and handler checks into each test that enters a round. I am also not asserting every transition here. The intro's Space skip and the handler swaps belong to whichever test owns the entry path. The helper can keep its own ASSERTs, so a broken entry still fails loudly and does not show up as a confusing engine check further down. I need to make sure the dropped checks still live somewhere, either in the helper or in a focused test: the WinScene state, the engine leaving the handlers, the board's score matching, and the board leaving after Escape. The comment about the intro and the round setup moves above the test, so the reader still sees the scenario in one place.

Some things have to stay exact. There are two worms named "Tarvo blind" in that order, and the weights are {0, 0, 0, 0, 0, 1}. The board must be the current handler and report a new highscore. After Escape the state must be Ending, with "duel_done" still locked. Only after stepWhile(Ending) and one more step must the campaign be finished with no children, the reward unlocked, and the highscore entry equal to the map path, the score clamped at zero with std::max, and the length.

The new name, WonCampaignPlaysTheFilesRoundShowsTheScoresAndUnlocksTheRewardAfterItsEnding, says what the test still covers: the file's round, the scores, and the reward after the ending. It no longer claims that every scene is played.